The fractionation analysis is slow because each step decodes the same experiment images from disk again. The split line, both meniscus searches and the later steps each reread them. Each frame should be decoded once per run and shared by every step, so the whole analysis finishes faster.

Today FractionationAnalysis opens the folder and parses the capture log. It then calls ReadExperimentSettings, DetectSplitLineFromLogs, the meniscus searches and the later steps, and each one reads its own images straight from the files. Split-line detection calls cv::imread, sample-volume calculation reads the lead frame again, and false-colour loading passes a path down. Frames that several steps need are probably decoded several times, one after another on a single thread. That repeated decoding is the cost I want to cut.

I plan to give ExperimentDataSet a shared cache pointer. Copies of the record, such as the copy CalculateSampleVolume takes by value, then share the decoded images. Outside a pipeline the pointer stays null and each step reads its files as before. I would rather create the cache right after ParseCaptureLog and prefetch there, because the frame list is known at that point. The alternative, each step caching lazily on its own, would still decode one frame at a time. The montage pipeline needs the same two lines. Each step changes from reading a path directly to reading through the cache helper. The helper must return the same image the old read did, grayscale 8-bit where cv::IMREAD_GRAYSCALE was used. The benchmark should time the decode on its own and should check that results with the cache match results without it.